When the user picks a link to another site in the top document, the app should hand it to the desktop at once. That is not reliable today. It can break when the page follows the link itself after preventDefault (as routers do) or after its own "you are leaving" prompt. It can break when the user picks "Open Link" from the web view's menu, or when the page turns busy right after the click, and more so once the page holds a frame. Each of these should open the URL once, reach nothing on the other site, and leave the page and its pending requests alone. Frames the user's clicks lead to should still load in their frames.

The navigation world script already watches click and auxclick in the capture phase for its own link handling, and on_decide_policy judges each top-frame navigation. What it lacks is a dependable way to tell that a navigation carrying the user's gesture is the top document's own choice. That gesture could just as well belong to a click inside a frame, or to a frame the page adds in reply to a click. Answering that by asking the page at decision time fails when the page is busy: a page looping on synchronous requests never answers. With a frame present, attributing the gesture is probably the weak point too, which is why the test runs every case with and without one.

So I want the page to report, not to be asked. The world script gets a second capture listener. For every trusted click or auxclick it posts to a "zelvaneActivation" message handler, ahead of the page's own handlers. The payload is the link's href if that link aims here, and an empty string otherwise. On the native side, Window::Impl keeps a top_activation flag, meaning the top document reported an activation since the user's last press on the view. It also keeps a deque of recently chosen links, stored without fragment and bounded by kChosenLinksKept. take_chosen_link needs both: the flag must be set, and the navigation's URI without fragment must match a stored link. It searches from the newest entry, erases the one it matches, and clears the flag, so one activation licenses one navigation.

This covers the router case, the prompt case and the busy case, because the link was recorded at click time whatever the page does afterwards. A frame the page inserts in answer to a click goes to a URL that was not the clicked link, so it loads in its frame. A click inside a frame probably reports nothing to the top document's handler, so the frame's own link loads there as well. A click the page cancels and never follows leaves a stale entry. It must open nothing, and it does not, because no navigation arrives to match it. The context menu's "Open Link" needs checking: the right click is an auxclick, so it should record the link before the menu opens.

A message handler hangs a signal off the user content manager. on_destroy already disconnects the widget and web view handlers by data, so it now has to disconnect the content manager's handlers too. Otherwise a late message could reach a dying window.

The test has to pin each choice down exactly. The handler should receive the URL exactly once and nothing more within a short grace period. No request should reach the foreign paths, page_ should stay unchanged, and the page's request already in flight should still be pending. The busy page runs synchronous XHRs against /busy until an atomic flag flips, so the open has to happen while the page is stuck. I run the cases one at a time because never-answered routes hold the engine's connections. I restart between the framed and unframed passes.

For "Open Link" I right-click and wait for the toolkit's menu: an override-redirect, viewable child of the root whose _NET_WM_WINDOW_TYPE includes POPUP_MENU. Then I send Down and Return through xdotool. Xlib's headers come last because their macros clash with the harness's names. A second test checks the frame side through server reports: a preview replaced by a player frame, and a link inside a frame right after an ignored top-document click. Both must load in their frames with no call to the handler.